Large photos that the album build cannot keep in memory are read today through a read-only mapping of the handle it holds. The mapped pages join the process's working set. When the mapping fails, the photo is left out of the album. The build should read these files through the held handle itself, without mapping them whole, and still read exactly the file that handle holds.

TImgIO can already serve reads of a named file from borrowed memory: UseFileBytes records the name, pointer and count, and OpenToRead returns PxIOMemoryView when the name matches. Otherwise it opens a TPxWideFileStream by name. The album maker feeds it a TMappedFile's view for oversized files. I want to drop that mapping and let TImgIO read through the handle directly. So I add UseFileHandle, which clears any earlier source, ignores a null or INVALID_HANDLE_VALUE handle, and stores the name and handle. OpenToRead then returns PxIOHandleView for the matching name, checked after the memory case. UseFileBytes and ForgetFileBytes must both clear fileHandle_ so the two sources never linger together. The handle is borrowed and must stay open until ForgetFileBytes.

Several streams may be open on one file at once. Each view has to keep its own position and not rely on the handle's file pointer, which any reader could move. A test should pin this down: two views read independently, and moving the handle's pointer moves neither. Reads past the end return what is left and then nothing. A seek before the start, or a write, throws EStreamError. A load through a held handle under a name the disk no longer has should give the same format and picture as a load from memory. The maker's mapping class and its test switch go away.